When I pick a report template file in the settings, the program only writes the path into the field. It never checks whether the file can be used as a template, and the reports keep using the old layout until some later point. The dialog's file-type label is also the hard-coded "FastReport" instead of a translated text. The wanted behaviour: the chosen template takes effect right away, and a bad file is reported clearly and not stored in the setting. The filter label should be localised.

Right now chooseTemplate opens the file dialog with a fixed "FastReport|*.fr3|All files|*.*" filter. It checks only that the file is readable and then puts fileFieldText of the path into the line edit. Nothing parses the template, so a broken file goes into the settings without a word. The reports also have nowhere to hold a template picked at run time. The shell now carries a ReportTemplates pointer, and the requisition and menu report commands read from it. Each setting field maps to one built-in report: EditF_MT to MT, EditF_SpisProd to SpisProd, and anything else to MenuF. When a file is chosen, I pass it to reports->loadFile for that report. If templateReadMessage returns any text, I show it through ShowNotice. I fill the field only when read.ok(). The field then takes templateSettingText, not fileFieldText, so the setting keeps the same form that loadAtStart reads at startup.

Loading at once rather than when the settings are applied means the user finds out about a bad file while the dialog is still open. It also means reports made before Apply already use the new layout, which matters to anyone trying a template. If reports is null I return without touching the field. The filter label comes from the new ReportTemplates UI line, 1380. A test should cover several things: a valid file fills the field and replaces the template; an unreadable or invalid file shows the message and leaves both the field and the current template as they were; and each of the three edit names loads its own report.